Text drawing treats every rune as one screen cell. CJK ideographs, fullwidth forms and emoji actually take two cells, and combining marks take none, so lines overrun their columns, the ellipsis lands in the wrong place, and wide characters get cut in half at clip edges. Measuring, truncating and painting should follow the cell widths a terminal really uses, without making plain ASCII text slower.

Today the painter counts columns with RuneCount and advances one cell per decoded rune. TextLimited also copies width − 1 runes before the ellipsis. That works for ASCII and Latin text but goes wrong whenever a rune's display width is not 1. I'll put width knowledge in the utf8 module. Width hands non-ASCII to utf8proc_charwidth through widthBeyondAscii. Control characters, C1, surrogates and anything past MaxRune count as 1 there, because screens draw those as RuneError. A zero-width rune with nothing before it to join still gets its own cell, so it stays visible. StringWidth measures a string under that rule. It takes printable ASCII in a fast path and decodes only the other bytes. The joins flag starts false and becomes true after the first character. PrefixInCells returns the longest prefix that fits.

The edge case in PrefixInCells is where it stops. After the budget is used up, an ASCII byte ends the prefix. A zero-width mark still fits, since used + 0 does not exceed cells, so a mark is never split from its base. A wide character that needs the last cell plus one more is left out, and the caller pads the gap with spaces before the ellipsis. The painter also needs its clip rules for wide cells changed, plus a way to attach marks to a cell. Tests should pin Width for representative runes, StringWidth with marks, emoji and invalid bytes, and the prefix cases: the wide character that does not fit, the mark that stays with its base, and zero cells.